Every stored value set on a managed object goes through the dependency index, which notifies everything computed from that value. Right now this bookkeeping costs heap allocations on every set: one copy of the dependent list, plus a fresh vector for each step back along the inverse relationships. Large imports set many values, so this overhead adds up. Setting a value should cost no allocations in the common case, and invalidation should behave exactly as it does now.

In valueDidChange I look up the dependents recorded for the object's entity at the given index. I then copy that Dependents vector before looping, as a guard in case a dependent gets registered during the loop. But invalidate only bumps generations and touches objects' slots. It never edits m_dependents. So I can iterate the stored entry in place and drop the copy, which today costs an allocation per dependent on each stored value set that has dependents. I will change the comment to give that reason, so nobody adds the copy back.

In invalidate, reached begins as a std::vector holding the changed object. Each inverse step builds a new std::vector called next and moves it into reached. Most paths back are one or two steps and land on a single object, so both containers can be QVarLengthArray with 8 inline slots. I keep next outside the loop and clear it on each step. QVarLengthArray has no cheap move that keeps inline storage, so I use plain assignment, which copies a few pointers. Because next.size() is a qsizetype, I cast it to std::size_t before comparing it with kMaxObjectsReached. Once next is larger than the limit, I still bump the dependent's generation slot and return, as now.

A test should check that invalidation still reaches the same objects along multi-step inverse paths, including a fan-out that goes past 8 and so spills to the heap. It should also check that the generation bump still happens when next grows beyond kMaxObjectsReached.